Saving a phone-book contact takes two trips to the database every time: one to read the contact's name and place back from its row, then one to write the call tallies. In immediate mode this happens on every save, and the cost adds up over a run. Each save should cost a single statement, or none beyond the tally write when nothing could have changed the row since it was read. Edits that another program makes to a contact between chunks must still show up, from the call after the next save onward.

Today `SaveOnce` runs a SELECT of `sNome, sLocalita` from `Rubrica` by `lPKId` when the contact has a key. If the row exists, it copies the name and place into the contact and then calls `ScriviConteggi`, which writes the six tally columns by key. If there is no key or no row, it inserts a new row and takes the returned `lPKId`. So every save of an existing contact costs a read and then a write. The read is only there to pick up name and place edits made elsewhere.

I can fold the two statements into one with the connection's `UpdateReturning`. It sets the tally columns on the row matched by `lPKId = ?` and hands back `sNome, sLocalita` in the same round trip. A positive count means the row exists, and the callback fills in the name and place. A count of zero sends the contact down the existing insert path. The wrapping connection forwards `UpdateReturning` and calls `PrimaDiScrivere` first, as it does for the other writes, so this behaves like any other write. The SET clause has to list the columns in the same order `ValoriConteggi` pushes the values, with the key bound last. So I keep one string, `kAssegnaConteggi`, beside `kColonneConteggi`, and move `ValoriConteggi` and the column list up into the first anonymous namespace so `SaveOnce` can use them. The later namespace block that held them goes away, and `ScriviConteggiPerChiave` still finds them.

There is a cheaper case too. If the name and place came from the row while the connection's reads still hold, reading them again tells me nothing new. The connection exposes `ReadsStableSerial`. I record it on the contact as `letto_` when `CercaNominativo` loads it, and again after each successful save. When the key is nonzero, the serial is nonzero, and it equals `letto_`, I call only `ScriviConteggi` and clear `dirty_`. A serial of zero means the connection promises nothing, so that case always takes the full path. I rely on `ScriviConteggi` reporting whether it wrote. If it fails, for example because the row has gone, I fall through to the update-returning and insert path rather than losing the tallies. I should check that its return value means exactly that. I could have trusted `letto_` for the whole run, but then a rename made by another program between chunks would never reach later calls, which is the behaviour that has to hold.

I take the serial once at the start of `SaveOnce`, before any statement runs. That way the value stored in `letto_` describes reads made no earlier than the save itself. Taking it afterwards could mark the contact as fresh under a serial that a commit in the middle had already moved past. An inserted contact gets the same stamp, because its name and place are the ones just written.

Edge cases. A contact with `PKId` zero skips straight to the insert. A contact whose row was deleted elsewhere gets a zero count and is inserted again, as before. The retry wrapper `SalvaRiga` still calls `SaveOnce` afresh, so a retry re-reads the serial. The chunked `ScriviConteggiPerChiave` path is unchanged apart from where its helpers live.

The test should run immediate mode with one row per chunk over three copies of a call. After the first commit it renames the contact in `Rubrica` and moves the extension to another department in `Derivati`. The first call must keep the old name and department, and the third must show `Nuovo` and `Altro`. That pins down that commits invalidate the shortcut and the returned name is actually used.